When a recording is killed part way (a crash, SIGKILL, power loss), the OGG file it was writing can hold little or nothing of the audio already captured, because data sits in memory for a long while. About a second of audio at most should be lost, and what is on disk should still decode.

Today the OGG writer's write loop hands each block to the Vorbis encoder and writes only the pages that ogg_stream_pageout chooses to release. libogg holds packets until a page fills, and QFile buffers on top of that. So a killed process can leave the file with only the headers and very little audio. The container encoder path has the same weakness in its muxer and needs the same kind of fix with avio_flush.

I plan to count frames written since the last flush in a new member. I reset it when the file opens. Once the count reaches a full second at m_format.sampleRate, I force out the pending pages with ogg_stream_flush, pass each one through putPage, and then call m_file.flush(). If the flush fails, I set m_error and return false, matching the other write errors. Flushing on every write would give small pages and more overhead, and a one-second cadence keeps the overhead low. The test should SIGKILL a running recording once the file passes a few kilobytes, then check that the file still decodes to some samples. It should do this for both ogg and wma.